With flat shading, the fast rasterizer kernels read each vertex's packed 8-bit diffuse colour. The flat path copies the provoking vertex's colour into every vertex's varyings but leaves the packed colour per vertex. Triangles and lines then shade with the wrong, non-flat diffuse. Flat primitives should use the provoking vertex's colour everywhere.

Screen vertices now carry a packed ARGB `diffuse8`, computed in `toScreen` from the unprojected colour. Triangle setup uses it to mark a triangle `constDiffuse` when all three corners match, and the specialised kernels can then skip interpolation. In the unclipped flat path of `Pipeline::Impl::triangle`, I already overwrite each vertex's `v[j]` with the provoking vertex's post-transform colour times that vertex's rhw. `diffuse8` is left as each corner's own value, though. So a flat triangle with differing vertex colours gets `constDiffuse` false, or the wrong constant. The same gap exists in `line`, where `e` takes vertex a's colour but keeps b's packed word.

The fix is to copy `screen[idx[provoking]].diffuse8`, or `screen[a].diffuse8` for lines, next to the varyings copy. I don't repack from the floats, because `diffuse8` is defined before the rhw product and the screen vertex already holds the right word. The clipped flat paths probably need the same treatment and I still need to check them. A test should draw a flat triangle and a flat line with distinct vertex colours through a fast kernel and expect one uniform provoking colour.